The tests that run the program from the command line sit in a general test file as one long method, with its own ad-hoc helper and a hand-driven process for the send step. They belong with the command-line tests, and they should read as a plain table of arguments, working folder, exit status and expected output. Several script-visible behaviours also go unchecked: a missing serial device, a path that is not a serial device, a loopback with nothing at the far end or no port given, and the port listing. Scripts depend on these statuses and messages, so each one needs a test.

Today `commandLine` lives in a test class that otherwise covers the channel model, the CSV exchange and the row checks. It mixes three styles. An `expect` lambda tests the status and checks that the output contains a substring. Direct `QCOMPARE`s split `--frames` output into lines and count them. A separate `QProcess` drives `--send` against a `Pty` and reads the pseudo-terminal while the child runs. That is why the file pulls in `Pty.h` and `QProcess`. The command-line test class already has `run` and the fixtures, so the end-to-end runs fit there better, and the other file can drop both includes.

I want one table of steps. Each step gives the arguments, the working folder, the expected status and a regular expression the output must match, and one loop with a `QVERIFY2` prints the arguments, status and output when a step fails. Regular expressions let each step say exactly what the old checks said. `--frames` becomes an anchored pattern with the first line, 49 middle lines and the 51st line. The clean `--check` becomes `^$`, which replaces the `isEmpty` test. The error case is anchored at the start, and the warning case is anchored at both ends, which replaces the trimmed comparison. Steps that only care about the status use an empty pattern. Checks that are not about output stay after the loop: the database was looked for but never created in the empty folder, the `.bak` exists next to `bad`, `fresh.mdb` has the same rows as `bad` and no `.bak`.

Send no longer needs its own process. I run `--send` through `run` like the other steps and read the pseudo-terminal afterwards with `radio.read(817, 1000)`, comparing the bytes to `TestDatabase::sentFrames(1, 51)`. This probably relies on the pty holding what the program wrote until the test reads it. If the buffer turns out too small for 51 paced frames, I will have to rethink this, so I need to check how `Pty` behaves there.

The new steps cover the serial paths a script sees. A device path that does not exist must exit 1 with "不能打开串行端口 /dev/qt7020-none：设备不存在". `/dev/null` must exit 1 and say "不是串行设备", and a negative lookahead makes sure it never claims the port is "已被其它程序使用". `--loopback` on a second `Pty` with nothing joined at its far end must exit 1 with "没有回波", and `--loopback` with no port is a usage error, status 2. `--list-ports` must output only lines made of a `/dev/` path, two tab-separated fields and then COM1, COM2 or a dash. An empty listing is allowed, since the machine may have no ports.

The listing depends on the environment, so I create an `OwnHome` first. Then no chosen port and no port named in the environment can leak in, and the pattern can require that `/dev/ttyS0` never shows a dash: with no choice made, it is COM1. The test should pin exactly these statuses and texts, because scripts branch on them. It should also keep the old guarantees that the database is never created in the empty folder and that an import into a missing file makes no backup.